Several reagent library tests promise more than they check. The duplicate-name test only counts the found reagent's recognition cells, so a record read with swapped or dropped fields would still pass. The append test reads the whole library before appending, so it never shows that appending goes to the end from a freshly opened file. The failed-rebuild test only covers a record action that throws. It never covers a read error partway through the library or a disk that fills while the new image is written. I want these tests to pin down each of those behaviours, so that a regression cannot get past them.

At present the duplicate-name test writes a later "Trypsin" after two reagents and then checks only that `found.m_recognition.m_lstCells` holds one cell. The efficiencies, the exception side and the field order are never compared. I want to give the later reagent distinct efficiencies ("95", "80") and a non-default exception pattern. Then I compare the whole record's bytes, found against written, using the shared `BytesOfRecord` helper. Comparing bytes catches any field that goes missing or moves, which checking fields one by one would not. The fixture's `MakeReagent` now sets the exception begin to 1 rather than 0, so a begin that gets lost or left at zero shows up too.

The append test calls `ReadRecords` before `AppendReagent`, so the file is already at its end when the append happens. That hides whether `AppendReagent` positions itself. I want to drop the read and state that the file sits at its start straight after opening. The test then proves the record lands after the existing ones and nothing else is written. The fixture's library-writing helper also calls `SeekToEnd` before appending; that call goes, for the same reason. Before relying on this I still need to confirm that `AppendReagent` seeks to the end itself.

The rebuild-failure test is the weakest of the three. It throws a memory exception from the record action inside `BuildImage` and checks that the library bytes are unchanged. That is close to trivial, because nothing was ever written. The failures that matter happen against the file: reading breaks partway through, or `WriteImage` runs out of room. I want to run the same rebuild three ways through a `FailingFile` that is opened like any library. As I read its two settings, `m_nReadableBytes` probably makes reads past that point fail, and `m_nCapacity` probably makes writes past that size fail.

For the read case, I place the failure five bytes into the third record (the library gets a third reagent for this). The rebuild must then report `CFileException::hardIO` and not treat it as the end of the file. For the disk case, I cap capacity at the current library size and rewrite the first record with a longer one, so the image cannot fit. The result must be `diskFull`, and the library must still read back byte for byte. This is the edge that needs a look in `WriteImage`. If it overwrites in place before knowing the whole image fits, the front of the library would already be changed when the write fails. The action-failure case stays as the third run and must report an exception that is not a file exception.

Reporting the cause needs a `CauseOf` that is no longer tied to `CArchiveException`. The archive tests keep a private copy of `CauseOf` that returns -1 only when nothing is thrown. I want to move it into a shared header, templated on the exception class, and have it tell a different exception apart (the test's own comment gives -2 for that). The archive tests then name `CArchiveException` explicitly.

Each run reopens the library, closes it and compares it to the original encoding. A failure therefore shows which scenario touched the file. The test names change to say what they now pin down: every field of the found duplicate, the record at the end, and a rebuild that throws and leaves the library as it was.